Renaming or deleting a catalogue point in the point tables leaves the project's records that use its old name pointing at nothing. The user should be asked first. When they go ahead with a rename, the point should be renamed in those records too, so references stay consistent.

Today CCatalogRows::Name does two jobs. For a row that already has a point it calls the private Rename, which asks m_Catalog.Rename directly and then updates m_Names. For a row without a point it builds a new one. The rename path gives the table no chance to ask the user or to update records that name the point, so those records go stale. I am splitting it. AddNamed only creates a point for an empty row. FollowRename only moves the handle's stored name after the catalogue has been renamed elsewhere. It checks that the handle is in range and does nothing otherwise.

The table's RenamePointOfRow then owns the question and the catalogue rename. That is why the table's constructor takes the catalogue as EPointCatalog rather than CPointCatalog&. Delete confirmation goes through the new grid hook, ConfirmDeleteRows. Callers of Name need a look, and the design-point table now takes typed names through TakeTypedPointName. Tests should check that a cancelled rename leaves the point, its handle and the records unchanged. They should also check that a carried-out rename updates all three, and that AddNamed fails cleanly when the catalogue refuses the name.